At startup, the dialog calculates its first report before the main window is shown, and the wait cursor still goes through Qt's override cursor. That means loading a cursor from the cursor theme, which nobody sees yet and which delays the first report. The wait cursor should only appear once the window is visible.

Right now BeginWaitCursor always calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and EndWaitCursor always calls restoreOverrideCursor. During OnInitDialog, the dialog now only takes the list from the clipboard. The first calculation probably happens when FillServerCombo chooses the stored server, and that runs before the window is on screen. So the cursor theme gets loaded for nothing.

My plan is to skip the override while m_pParent exists and is not visible. With no parent, I keep the old behaviour. Begin and End calls can nest, and the window may become visible between a Begin and its End. Checking visibility again in EndWaitCursor would then restore a cursor that was never set. So I record each decision in a stack of bools, m_abWaitCursors, which needs a new member in the header. EndWaitCursor pops the stack and restores only where a cursor was pushed, and does nothing when the stack is empty. This needs QWidget for isVisible. Tests should cover a hidden parent (no override), a visible parent, a visibility change between Begin and End, and an unmatched End.